The link client tests build Unix listening sockets by hand in more than one place. The fake provider ignores whether bind or listen worked, so a setup failure shows up later as a confusing client failure instead of a clear test error. The fake provider also leaves its socket file behind, so a second provider cannot be created in the same folder within one test. The two tests for a wrong-kind answer and for garbage are near copies. I want one setup path that reports failures, providers that clean up, and those two cases in one test whose name states that neither waits for a timeout.

Right now FakeProvider's constructor opens a SOCK_SEQPACKET socket, fills in a sockaddr_un, and calls bind and listen with a backlog of 4, ignoring both return values. The back-off test does the same thing again with SOCK_NONBLOCK and a backlog of 16, and there it does check the results with ASSERT_EQ. So the same dozen lines exist twice, and the copy that matters most, the one every provider-based test uses, never notices if binding fails. A failed bind leaves the serve thread accepting on a socket that goes nowhere, and the test then fails on the client's answer, far from the cause.

I'll pull the socket setup into one helper in the anonymous namespace. It takes a path and extra socket flags, binds and listens, and returns an empty UniqueFd if either step fails. The provider then only has to check that what it got is valid, and the back-off test can call the helper with SOCK_NONBLOCK and assert the same way. I'll use a backlog of 16 for both. The provider used 4, but a bigger backlog does no harm to a fake that takes connections one at a time. Returning an empty fd rather than asserting inside the helper keeps it usable from a constructor, where ASSERT_ macros cannot return early. So FakeProvider uses EXPECT_TRUE, and the test body uses ASSERT_TRUE.

The second problem is the socket file. FakeProvider always binds to "fake.sock" in the test folder and never unlinks it. Today each test makes at most one provider, so that goes unnoticed. But bind on an existing path fails, so a second provider in the same folder would silently break. That is exactly what the new setup check would now report. Removing path_ in the destructor, after the serve thread has been joined, fixes this and leaves the folder clean.

With that in place, I can merge AnswerOfTheWrongKindIsNoDevice and GarbageClosesTheConnection. They differ only in the answer function, so one test can loop over an array of two FakeProvider::Answer values. Each pass builds a provider, a LinkClient with kNever, and a fresh device vector, and expects status::ok with an empty list. Scoping both objects inside the loop body matters. The client and the provider must both be gone before the next iteration binds the same path again, and the provider's destructor must run to unlink the file.

The point worth keeping in the name is the one the old garbage test only made in a comment: closing must not wait for a timeout. Since the client is built with kNever, a hang on either answer would stall the test rather than pass, so it holds the client to answering "no device" at once for both a wrong-kind reply and an undecodable one. I'll say that in the test name, "without waiting for a timeout", so the intent doesn't live only in a trailing comment.

Nothing outside this test file should need to change. The back-off test keeps its own socket name, "stopped.sock", and its counting of pending accepts. Only its setup gets shorter. I'll still check that no other test relies on "fake.sock" being left in the folder after a provider goes away, though the folder is probably fresh for each test anyway.